In the BrowserRules test EachFindsItsFaultAndNoMore, the per-rule checks use `if` statements without braces around gtest assertion macros. These read ambiguously and can trigger dangling-else warnings from compilers. The checks should be wrapped in braces so they build cleanly under strict warning settings.

Inside the loop over findings, two unbraced `if` statements guard a single gtest assertion each. One is an EXPECT_TRUE with a streamed message, checked when the rule is "unknown-element". The other is an EXPECT_EQ comparing a line/column pair, checked when the rule is "missing-file". gtest's EXPECT macros expand to statements that contain their own if/else. Putting one under a bare `if` is the classic case where compilers warn about an ambiguous else. The multi-line EXPECT_EQ also makes the scope of the `if` harder to see at a glance. Adding braces is the smallest fix. Disabling the warning would also hide real problems elsewhere, and merging the checks would blur which rule each one covers.

Behavior stays exactly the same. The same conditions guard the same assertions, and the severity check above is untouched. Nothing else needs to change. The test still pins the message prefix for unknown-element and the position for missing-file.